The cut window forgets everything between visits. Each time it opens on a work folder, the kind, kerf, border, tabs and reference choices are back at their defaults, and the save dialogs start from a fixed place instead of where the user saved last. Users redo the same settings for every job and click through folders on every save. The window should remember its choices for each work folder and the folder last saved to. The first save dialog should start in the user's documents folder, with a file name built from the text and the kind.

Today the CutWindow constructor connects the kind, kerf, border and tabs controls straight to rebuild(false), and nothing is ever written down. The DXF and SVG buttons go to saveDxf and saveSvg. These build their suggestion from defaultDxf(request_.folder, drawing_->kind), so the dialog starts from a path tied to the work folder, and the folder a user actually picked is lost once the window closes.

I want a small settings record kept in the work folder's workfiles directory. It is read in the constructor after the folder is claimed, and a cut::Settings member holds it. The record is applied only when the request carries no window settings of its own, so the command line still wins. The signal connections have to move below the restore. Otherwise restoring would fire them and write the record back while it is still half set. Each change now rebuilds and then calls remember(). The reference checkbox only remembers, because it does not change the drawing. A successful saveTo stores the absolute parent folder of the file and remembers that too. I fold saveDxf and saveSvg into one saveAs(Output), and its start path comes from a public suggestedFile(Output). That keeps the logic testable without opening a dialog. If no folder has been stored yet, it falls back to QStandardPaths' documents location, and the name comes from the text and the kind.

The test should run with QStandardPaths test mode on, so it never touches the real documents folder, and it creates that folder first. A first window must suggest a file in documents. Setting Lettering and a kerf of 0.2 gives "ABC lettering.svg", and saving into a subfolder must leave the settings file in the work folder. A second window on the same request then has to come back as Lettering with kerf 0.2, and suggest out / "ABC lettering.dxf". That one check covers both the restore and the remembered folder.